The lists test fixture, like several other test fixtures, carries its own private copies of common helpers. It has its own function that creates an offscreen QApplication, and its own bodies for inserting a row and returning the new key, and for counting a table's rows. The shell, register and supplier fixtures repeat the same code with small differences. The aim is one shared implementation of each helper, so the fixtures stay short and behave the same way, while every test keeps passing.

Today ListsFixture's SetUp first calls ensureListsApp(). That function builds a QApplication named "inventory_tests" on the offscreen platform if none exists yet. Its static add() makes a "?" placeholder list, runs the insert, then reads "select max(num)" to get the key. Its count() runs "select count(*)" on the table. The shell fixture has an almost identical ensureApp() with only a different program name. The register fixture's add is line-for-line the same, and its count also takes parameters. I'll make both helpers thin wrappers over testsupport::insertRow and testsupport::countRows from support/rows.h, and keep the names add and count so the test bodies stay untouched. The dump helper is specific to this fixture, so it stays here.

Dropping ensureListsApp raises the harder question: the tests that build widgets still need a QApplication. I'm assuming the test executable's main, or a shared environment, now creates it once. That needs a check before I remove the call, or the widget tests will crash. countRows takes a "from ... where" string plus optional parameters, and passing a bare table name still works. insertRow has to keep the max(num) semantics for the returned key, because the callers depend on it. The existing list tests are the check: they should pass unchanged, and at least one of them should compare the key returned by add against a later lookup.